A camera that sends nothing after PLAY is reported late. The worker only checks for the verdict once per wait cycle, so the report can come up to a full cycle after the quiet period ends. The silent-camera report should come right when the quiet period ends, 5 s after PLAY in practice. A stopped session should never be judged.

Today the worker loop in CBaseRTPChannel::Run waits on stopEvent for a fixed kCycleMs. CheckSession only gives a verdict once nowMs - sessionStartMs reaches kQuietSessionMs. So the verdict lands on whichever cycle first passes that point, which can be up to a cycle late. I want the wait to shrink to the time left until the verdict falls due, and never to exceed kCycleMs. I'll ask CStreamDiagnostics for that value, because it already holds judging and sessionStartMs. Keeping the bookkeeping there is better than doing it in the channel. If no session is being judged, the answer is simply the limit. If the due time has already passed, the answer is 0. The difference is compared in 64 bits before narrowing to uint32_t.

One edge case matters. If reception stops before the verdict, judging stays true, and the wait would fall to 0 and spin. So StopReception has to clear judging. Tests should check three things. Before judging starts or after the verdict, the full limit comes back. Near the due time the exact remainder comes back. After the session ends, the full limit comes back and CheckSession stays pending.